Loading a large mail folder into the collection's word dictionary slows down as the dictionary grows. The trie's sibling lists end up scattered over the heap in the order words arrived, so every later add and every lookup of incoming mail chases pointers through cold memory. After a folder has been counted in, lookups should run over nodes laid out close together, and the rest of a big load should stay fast as well.

Today mailcoll_loadmessages walks the folder's file sequence. It skips any surplus files, then calls countfile with +1 for each remaining path, and only prints "could not open" when that call fails. The dictionary gets nodes one at a time as words arrive, so a sibling list can be spread across the whole heap. The dictionary side is to gain a freqdict_compact that copies the trie into one block with each sibling list contiguous, and the walk is to get a fast path for the adjacent-next case. This loader has to decide when to call it.

Compacting only at the end helps the mails that come later, but not the load itself, which slows down as it grows. Compacting after every file would recopy the whole trie each time. So I remember the node count at the last layout in `laidout` and compact again once nodecount has at least doubled, which bounds the total copying to about twice the final size. Small dictionaries fit the caches anyway, so I skip them below a threshold, kCompactFrom at 8192 nodes. The failure branch now continues explicitly, so an unreadable file never triggers a check. A final compact runs only if some file was counted and the count moved since the last layout. Even without the `counted` flag, an empty folder would leave nodecount equal to laidout and recopy nothing.

The freqdict pointer may be null, so every use is guarded. A failed compact leaves the trie as it was, so the loader can ignore the return value. Tests probably belong on the dictionary side: words, counts and counters are kept, and lists are adjacent. Here it is enough that loading still gives the same counts.